The alarm panel's tests leave three things unchecked. Closing the date picker with the window's close box should act exactly like Cancel: the field keeps its old value. In the alarm program field, typing a whole path should store that path as given. Clearing the field should simply mean there is no program, with no warning. The path test also assumes every file sits in the sounds folder, so it cannot check the tooltip for any other location. These are everyday actions, and the tests should catch any regression in them.

The `drive` helper turns a step string into calendar actions. It knows `day`, `cell`, `month`, `year`, `today`, `ok` and `cancel`. In its last branch it maps the verb to a button name: `Cde_Ok`, `cde_Today`, or `Cde_Annuler` for anything else. That fallback is the trap. If I just wrote `close` in a row, it would quietly click Cancel, and a "close box" row would pass without ever testing the close box. So `close` needs its own check before the name mapping. It will show the calendar and then call `close()`, so the dialog gets a real window close rather than a button click. After that it skips to the next step.

The new calendar row copies the `cancel` row: start at 31/01/2025, pick day 7, then close. It expects the same label, "Tuesday 07 January 2025", and the same empty result. That says the close box throws away the choice just as Cancel does. If the dialog turns out to treat a close as acceptance, that is a real bug, and I'll look at how the calendar handles its close event rather than weaken the row.

For paths, the `how` column now has `typed`, which enters only the file name, and `sound` and `exe`, which go through browsing. I'm adding `typed full`, which puts the whole path into the field. Matching on `startsWith("typed")` keeps one code path: set the text, mark the field modified, then call `cmdAlarmOK_Click`. The only difference is whether the text is the last path section or the full string. There are two new rows. `/usr/local/bin/wake` should be stored unchanged. An empty string should also count as stored, meaning no program and no message. I still need to check whether the panel accepts both without a warning today.

The tooltip assertion hard-codes `/home/zoe/sounds/`, which is wrong for a path in another folder. I'll work out the expected folder from `want` instead: everything up to and including the last slash. For `/usr/local/bin/wake` that gives `/usr/local/bin/`. For an empty `want`, `lastIndexOf` returns -1, so `left(0)` gives an empty tooltip, which is what I expect when there is no program. For rows that are not stored, `want` is the old value. That value is probably inside the sounds folder, since the fixed assertion checks that folder for every existing row, so those rows keep checking the same folder as before.

The empty case touches the other assertions too. `want.section('/', -1)` on an empty string is empty, so the field text must end up empty. `path.section(QChar(u'\0'), 0, 0)` on an empty path is also empty, so `AlarmExeFil` must be stored as empty. The message count must be zero because `stored` is true. Together these fix clearing the field as "no program", not as an error.

I'll update the comments on the `how` column and on `drive` to list the new values, so the next person sees that `close` means the close box and that `typed full` differs from `typed`. The panel header is also gaining named constants for the option tables. These tests should still pass unchanged against that, since they work through the UI controls and the stored note fields.